Two test files each keep their own copy of a helper that compares a decoded panorama picture against the expected colours at its sample points and reports the ones that differ. The copies have drifted. One joins entries with "; " and leaves out the expected colour. The other prints one line per mismatch and includes the expected colour. I want a single shared way to get this report, used by both the capture tests and the stream picture tests, so that failures read the same everywhere and any future fix lands once.

Right now the capture tests define a local mismatches in an anonymous helper area. It walks panorama::samples(picture.size()), reads each point as a Vec3b, and appends "what at point: BGR seen; " for every sample that fails panorama::near. The stream tests hold a near-identical function whose output also carries " expected <colour>" and ends each entry with a newline. Both exist only because the panorama helper module offers samples and near but nothing that puts them together.

I'll add mismatches to the panorama namespace, declared next to near with a comment saying it returns one line per bad sample point of a BGR picture and is empty when all match. Since the other files change together with this one, the definition goes in the helper's source with the sstream include. I'm keeping the richer format, with the expected colour and newline-separated entries. When a test fails, seeing both the actual and the expected value is more useful than the terser form, and multi-line output prints well in gtest messages. Inside the namespace the body can call samples and near unqualified. The default tolerance of 48 on near still applies.

In this file I'll delete the local copy and its now-unused sstream include. Both call sites, in ReadsTheStreamInBgrAtItsSize and FollowsPictureSizeChanges, switch to panorama::mismatches. The stream test file gets the same treatment. Behaviour only changes in the failure text, because the checks still compare against "". The existing tests already cover this code, so no new test is needed. A full run should show both suites compile and still pass against the shared helper.